When the app cannot write the recovery record it keeps for a rename batch, the batch must not start. Today nothing end-to-end confirms that the window refuses the batch, tells the user why, leaves every file untouched, and lets the same rename succeed once the state folder is writable again. If any of these goes wrong, a killed batch could leave files half-renamed with no way back, or the window could get stuck after the refusal. I want a test through the real program that covers the refusal and the later retry.

The GUI tests already start the real program with its own environment, including XDG_STATE_HOME. They drive it with helpers such as makeFiles, startProgram, replaceAndRename, key, activate, popup and windowsOf, and they check the folder with names() and VERIFY_NAMES. The move journal now reports a failed write as "Could not write the recovery record in … Nothing was renamed.", and the state folder is made through PrivateFolder. So what I have to pin down is the user-visible side: a window titled "Nothing Was Renamed" appears, file1.txt keeps its name, Return closes the alert, and then ctrl+Return renames the file to doc1.txt once the folder can be written.

To make the write fail, I considered chmod on the brisklet state folder. That does not stop root, and these tests may well run as root. A read-only tmpfs mounted over XDG_STATE_HOME/brisklet refuses writes from everyone, so I use that. Mounting needs root, so the test checks geteuid() from unistd.h and skips otherwise. The folder has to exist before the mount, so I mkpath it first.

A failing QVERIFY returns from the test early, so a qScopeGuard lazily unmounts the tmpfs with umount -l. A mounted flag stops it from unmounting a second time after the test's own plain umount, whose exit code I check. After the alert closes, I unmount, activate the window and retry. This shows that the refusal leaves the window usable and the plan intact, not just that the refusal happened.